The undo/redo value-change benchmark still drives history through the old history-commands helper on the main window, which is going away in favour of the session object. Moving it to the session keeps the benchmark compiling and measuring the real undo/redo path. It should also flag a failing step on the iteration where it happens.

Right now BM_UndoRedoValueChange includes history_commands.h, fetches pavik::HistoryCommands from w->historyCommands() and calls undo() then redo() on each iteration. Only after the loop does it check history().canUndo() and skip with "no step". That check fires too late: if an undo or redo quietly does nothing, the loop has already timed a no-op. Since the window now exposes the stylesheet session as the owner of undo/redo, the benchmark should go through w->session() and drop the include it no longer needs.

I plan to use the return values of session.undo() and session.redo(), which probably report whether a step was applied, and call SkipWithError("no step") inside the loop as soon as either returns false. That removes the need for the separate canUndo check at the end. Whether HistoryCommands is still used by other benchmarks or the window needs a look. The rules counter stays as it is.